The game-over picture tints the night island by hand, recording the island and palm in a group, painting it, then masking a dark colour through it. Every picture should instead draw through the shared drawing kit, so this group-and-tint step should be one reusable operation, and the output should stay unchanged.

In GameOver, the island is tinted with the night's colours through the raw cairo calls: cairo_push_group, drawing Isla and Palmera, cairo_pop_group, paint, set Fuente to Hex(0x1A1040, 0.5), cairo_mask with the group, then destroy the pattern. The same "draw a group, then veil it through its own shape" idea probably shows up in other pictures. The drawing kit is becoming the one place every picture goes through, and Isla and Palmera now come from figuras. So the tint belongs in the kit as Velado, which takes a colour and a lambda that draws the content. A lambda keeps the caller's drawing inline and lets the helper own the group and the pattern's lifetime.

Velado has to do exactly what the old code did: paint the group, then mask the colour through it. That keeps the bytes of the picture the same. A test should compare the game-over picture before and after, pixel for pixel. I still need to check that Velado is declared in the kit's header and that the using-declarations for Isla and Palmera resolve here.